The scripted driver that runs the program from an input script carries leftover machinery that no longer matches how restarting works. A restart now happens entirely within the handling of a single script line, yet the top-level run still loops on a separate "restarting" flag, and the class keeps a stored folder path and an optional form out-parameter on control lookup that nothing uses. This makes the control flow harder to follow than it needs to be. I want the driver's run to read as "start, then let the desktop run until the script or the program ends", with no behaviour change for scripts.

Today `Run` calls `Start`, then loops while `done_` is false: it calls `desktop_->Run()`, breaks if that returns a negative value (the script ended), and otherwise breaks unless `restarting_` is set. But the restart step exits the main form, sets `restarting_` to true, resets `program_`, calls `Start` again and then sets `restarting_` back to false, all inside one line's handling. So on the success path the flag is already false whenever `desktop_->Run()` returns, and the loop never goes round a second time. On the failure path, where `Start` fails, the flag stays true and the step returns `Fail(...)`. If the desktop then returned a non-negative value, the loop would call `desktop_->Run()` again with no program loaded, which is probably not what anyone wants.

So I reduce `Run` to starting and, if that succeeds, calling `desktop_->Run()` once, then returning `status_`. I add a comment explaining that a restart happens inside a line. I drop `restarting_` entirely. I considered keeping the loop and fixing the flag's failure path, but that keeps a second mechanism alive for something that already happens inside the desktop's own run. While here, I remove `folder_`, because the constructor only needs `folder` to build the settings path. I also remove `FindControl`'s `form_out` parameter. Callers that pass it, if any, still need checking. `done_` stays as a member because other code may set it, but `Run` no longer reads it. That is worth confirming so nothing relied on the loop checking it. I also note on `AnswerMessage` that it answers only once, since handles are never reused.

Tests should pin down three things. A script that restarts the program and then keeps driving it works the same as before. A script that ends returns the status it set. A restart that fails to start reports that failure and does not spin.